When the player runs from a folder it cannot write to, every answer's line for the log (zelm.csv) is refused, and nobody is told at the start. This happens with a zip unpacked under Program Files or on a locked-down PC. The user should get one clear warning soon after the main window appears. It should name the folder and say what to do: either allow writing to the folder, or copy the whole player folder somewhere writable such as Documents and start it from there. Also, the main window's BGM chooser should offer the same music types as the set editor.

At present the main window's WM_CREATE handler, on_create, sets the error owner, starts the idle timer, installs key hooks and loads the cursors. Nothing checks whether the log's folder can take a file. The log code builds zelm.csv under log_folder(), which is either the folder set by set_log_folder or the program folder. If that folder is read-only, writes fail one answer at a time and the user never learns why. I also see that cmd_open_bgm passes its own literal filter of only *.mid and *.rmi, while the player now opens MP3 and WAV through other MCI devices. So it should use the shared kMusicFilter that the BGM player exports.

For the check I rely on the new log_folder_writable in the log module. It copies the folder name out and tries to create a uniquely named temporary probe file with CREATE_NEW and delete-on-close. ERROR_FILE_EXISTS counts as writable, and so does a path too long to form, so a false alarm is unlikely. I could run the check inside on_create, but a message box there would appear before the window is shown and would be owned by a half-made window. Instead I post a private message (WM_APP + 1) from on_create and handle it in main_window_proc. That way the warning comes once the window is on the screen, and only once, because nothing posts it again.

The message text goes through wsprintfA into a buffer of kPathSize plus 512 bytes. The folder path is bounded by kPathSize. The fixed Japanese text is in Shift-JIS, and I should confirm it fits the extra 512 bytes. It is shown with show_message_box, MB_OK and MB_ICONWARNING, under kTitle. One edge case: if set_log_folder has redirected the log, the probe tests that folder, not the program folder. That is the right folder to test, though the wording says "player's folder".

A test should set a log folder that cannot be written and check that log_folder_writable returns 0 and fills in the folder name. It should also check that a writable folder returns 1 and leaves no probe file behind. For the BGM dialog, a test should confirm that the filter passed is kMusicFilter, so MP3 and WAV show up.